On the designated-relatives page of the family dialog, pressing Tab does not move through the boxes in the order they appear on screen. Each row should be visited left to right, ending with the total-income amount, before moving to the next row, and the rows should be visited top to bottom. Keyboard users fill this form row by row, so a Tab that jumps straight to an income box or skips ahead makes typing in the data slow and error-prone. The wanted outcome is that Tab order matches reading order.

Qt builds the Tab chain in the order widgets join their window. A box made with the panel as parent joins at once. A widget added to a layout that is not yet inside the panel joins only when that layout is installed. The constructor fills the grid with buildRow before calling layout->addLayout(grid). So the row widgets that are made without a parent join the chain only at that later point. Inside buildRow, row.income comes from boxes_->amount, which probably parents the box to the panel right away, and it is made before the row's other boxes are placed. As a result, the income boxes probably enter the chain ahead of the name, birth and number fields they sit beside. That is the jumping Tab.

I can fix this by building the rows only after the grid is in the layout, so each widget joins the chain as it is placed. Within buildRow, I make the income box just before its addWidget call, after row.number is placed. The other option is explicit setTabOrder calls. That would hard-code a sequence that has to be kept in step with the layout, and the same creation-order approach is being used on other screens. The column headings are labels and take no focus, so their position does not matter. The birth box's edit is placed in column 3, so the order in which it joins the chain probably depends on when it is placed, which this change handles. Whether the name and kana widgets are parentless when made still needs a look.

The family-dialog test that checks Tab order on every page should cover this panel. It should pin down that for each row, Tab runs through the row's focusable boxes in column order, ending at edTokuSyotoku_n, and only then moves to the next row.